The soak test's rotation of robot-side faults never covers a settings program that hangs and never returns. The daemon has its own time limit for that case, but the soak run does not check that the daemon survives it and recovers afterwards. Add this fault to the rotation, with the documented recovery timing explaining why the daemon's limit, and not the fault window, ends it.

In Soak::robotFaults the faults list pairs a name with an optional controller BehaviourSetting and a SettingsProgramBehaviour. Every settings-program entry so far changes only the program's output, through the settings() helper. robotsim::SettingsProgramBehaviour has a hang flag that nothing here sets. I'll add a small lambda, hanging, that copies a behaviour and sets hang = true. I'll apply it to normal rather than add a parameter to settings(), because hang is a separate flag from the output text and settings() is only about that text. The new entry uses std::nullopt for the controller, like the other settings-program faults.

The catch is timing. kRobotFaultLength is 6s, and the daemon's limit on a settings program is 10 s. So a program that starts hanging inside the window is still running after the simulator goes back to normal, and only the daemon kills it. kRobotRecovery at 20s should cover that, but I'll note it in both comments so nobody shortens the recovery below the limit. The test has to show that the daemon keeps serving the one-shot clients during and after the hang, and that later settings polls succeed once the limit has ended the stuck program.